The camera firmware update state machine keeps state that nothing uses. It records a cancelled flag for X-Modem transfers even though the count of consecutive CAN bytes is what drives cancellation. It stores the camera model and ROM version from the version reply only to print them in one trace line. The start-up routine also fills the status texts ("0 of 0", "not active") under the status mutex, which seems to duplicate work done elsewhere. Please remove this dead state so only live fields remain. Behaviour, trace output and the status a user sees must stay the same.

The update machine struct has `x_cancelled` beside `x_acknowledged`, `x_refused` and `x_start`. `receive_byte` sets it whenever an `x_can` byte arrives and clears it with the other three when the loader line switches `m.receive` to `RECEIVE_XMODEM`. The same branch also increments `can_count`, and that count probably decides whether the transfer is cancelled. I still need to search the rest of the file to confirm no one reads `x_cancelled`. If that holds, the flag can go, along with its write and its place in the chained reset.

`model` and `rom_version` are set only in the version-reply branch, which requires `buffer_count` to be 10 and bytes 2 and 3 to be `0x00 0x20`. Their values go straight into a trace. I can compute the two 16-bit values inline in the `trace` call from `m.buffer[4..7]`, so the "version %04X %04X" text stays exactly the same, and then drop the fields. Keeping them "for later" means keeping state that no code path consumes. A grep for other readers comes first.

In `visca_init_update` the lock, three `snprintf` calls and unlock write `step_text`, `text_a` and `text_b` before the thread is created. This is only redundant if those texts already hold sensible values before any status reader can see them. That could come from the update thread's own start-up or from a reset path. I need to check this before removing the block. If the thread writes them only after connecting, a reader could briefly see empty or stale text instead of "not active". That would be a visible change, so in that case the initialisation should move somewhere else rather than disappear.

A test should send a 10-byte version reply and confirm the trace line prints the same two hex values and still sets `completed` and clears `waiting`. It should also send a run of CAN bytes and check that `can_count` and the resulting cancel behaviour stay unchanged, and that a non-CAN byte still resets the count. Finally, it should read the status texts right after `visca_init_update` returns and confirm they match what was reported before.